Simplify how a shop snapshot hands out its files' bytes. Today it keeps a second table of views that point into its own copies, so it needs a hand-written move constructor, and that constructor is only correct because of a comment about where a vector's heap block lives. I want the accessors to read straight from the held copies and the snapshot to move with the default rules. The customer and video index accessors go away.

Right now `shop_snapshot` stores `copies_` (the `shop_image`) and also `views_`, a `per_file<std::span<const u8>>` filled in `of_bytes` by pointing each entry at `copies_[i]`. Because those spans point into the object's own members, the move constructor is custom: it copies `views_`, moves `copies_`, and clears the source's views. It relies on a moved vector keeping its buffer. It works, but the type carries a pointer-into-self invariant that every new constructor or path (`take` probably fills `views_` too) has to keep in sync. If each accessor builds its span from `copies_[i]` on the spot, nothing can dangle. The move constructor can then be `= default`. Declaring it is enough to suppress both assignments, so the explicit deleted assignments and the defaulted destructor can go. The copy constructor stays deleted.

I'm also dropping `customer_index()` and `video_index()`. Callers still need a check and could switch to `file(CUSTOMER_IDX)` / `file(VIDEO_IDX)`. I also need to look at `take` and strip any `views_` assignments there. One behavioural edge: after a move, the source's spans used to be empty because `views_` was cleared. Now they come from the moved-from vectors, which end up empty after a vector move construction. A test should move a snapshot built by `of_bytes` and check that each accessor of the new object returns the original bytes. It should also check that `copies_taken()` and the journal state survive the move.